Three places that call libzint each declare their own owning wrapper for a zint symbol: the same deleter struct plus unique_ptr alias, copied word for word. The Latin upper-casing used to compare symbology names is likewise written out twice. We want one shared definition of each, so the copies cannot drift apart, with no change in behaviour.

Right now the matrix symbol encoder, the GS1-128 encoder and the preview barcode encoder each include zint.h and define their own SymbolDeleter, which calls ZBarcode_Delete, and their own Symbol alias. Each then builds a symbol with ZBarcode_Create and checks it for null. The matrix encoder also keeps a private UpperLatin, and BarcodeTypeFromName repeats the same loop inline. Copies like these tend to drift apart. I'll move the ownership into a rendering/zint_symbol.h header that provides a ZintSymbol type and a MakeZintSymbol factory. The factory can still return null, so every caller keeps its own null check: the rendering encoders still throw bad_alloc, and the preview still reports that the library is out of memory.

UpperLatin moves into command_text next to PrinterText, with a comment explaining that it raises only a to z and leaves every other byte as it is. That way UTF-8 names pass through unchanged. BarcodeTypeFromName then calls it. The matrix file may still use zint constants through the new header, which probably re-exports zint.h. I need to confirm that it does. Tests should pin down that name matching is unchanged for mixed-case and non-ASCII names, and that encoding still produces the same symbols.